Several test sources are out of step with the project's formatting style. Some lines run too long. Trivial one-statement functions such as `init()` take four lines. A boolean `||` sits at the end of a line instead of leading the continuation. Hand-wrapped calls use indentation that doesn't match the rest of the code. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. The goal is for these test files to match the style the formatter produces, with no change at all to what any test does or checks.

In this test class, `init()` spans four lines for one call to `m_amb.novoBanco`. The `executarSql` call in `formulationOfAnotherClientIsFoundByNameAlone` wraps its statement list with continuation indentation that doesn't line up with the brace. The `QCOMPARE` on `RelFormProd_Max` runs as one long line. The backup check in `failedConversionKeepsTheDatabase` ends its first line with `||`. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so the next person who formats the file gets unrelated churn mixed into their real change.

I want a formatting-only pass that makes these files match the formatter output, not a hand-tuned layout. Hand-tuning would drift again the next time someone formats. The formatter puts short function bodies on a single line. It moves binary operators such as `||` to the start of the continuation line. It breaks long argument lists so each continuation aligns under the opening parenthesis. In the `QTest::newRow` data rows, it breaks between two consecutive string literals streamed with `<<`. That makes rows like "estrutura não copiada" and "nada gravado" span two lines even though they are short. The result looks a little odd, but it is the stable output, so I accept it rather than fighting it.

Semantics have to stay exactly the same. The SQL strings that are split across lines rely on adjacent literal concatenation. I need to confirm that reflowing never inserts a token between two pieces of one literal, and that the statement list passed to `executarSql` keeps its four entries in the same order. The same holds for the `QVERIFY` on the backup folder: the condition still checks that the folder either does not exist or is empty. The `QCOMPARE` on the maximum count still expects 0.

The other test files in this suite have the same drift. Their data rows, `QCOMPARE` calls with long SQL, and one-line `init()` candidates get the same treatment, so the whole set is consistent. No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes as before. Running the formatter again over the touched files should then produce no further edits.